On Linux, machine-wide settings are always read from and written to /etc/xdg, whatever $XDG_CONFIG_DIRS says. Administrators and packagers who set that variable, for example to point a sandbox or a distribution layout at another system folder, find that the machine settings go somewhere else. The machine root should be the first folder listed in $XDG_CONFIG_DIRS. It should fall back to /etc/xdg when the variable is unset or its first entry is relative, the same way $XDG_CONFIG_HOME is already honoured for the user root.

Today `IniSettingsStore::RootFolder` returns an explicit `MachineRoot` if the store was built with one, and otherwise the fixed string "/etc/xdg". The user branch already honours `XDG_CONFIG_HOME` when it starts with '/', then falls back to `$HOME`. I want the machine branch to treat `XDG_CONFIG_DIRS` the same way. The variable is a colon-separated list in priority order. Only one folder can be the target for writing, so I take the first one, cutting at the first ':' with `strcspn`. This follows the user branch's rule: if the value does not start with '/', I fall back to /etc/xdg. I don't search further along the list for an absolute entry, which keeps the rule simple and the same as the user side. An explicitly passed `MachineRoot` still wins. The header comment that says the machine root is /etc/xdg also needs updating.

The existing test `DefaultRootsFollowTheEnvironment` saves and restores `XDG_CONFIG_HOME` and `HOME` by hand, and it never touches `XDG_CONFIG_DIRS`. If that variable is set in a developer's or CI environment, the "/etc/xdg" expectation would now fail. I'll use a scoped environment helper from test_support.h, `TScopedEnv`, whose setting can be changed mid-test with `Set`. I'm assuming it restores the old value on scope exit; I still need to check that it can take nullptr to unset a variable and that it restores an unset variable as unset. With it, each variable is pinned at the start and restored when the test ends, even on failure.

The test should pin down four things. With `XDG_CONFIG_DIRS` unset, the machine root is /etc/xdg. With "<Machine>:/etc/xdg", the file lands under the first folder. A relative first entry falls back to /etc/xdg. A relative `XDG_CONFIG_HOME` falls back to $HOME/.config.